When computing yield derivatives over a very large number of events, the floored-density buffer is zero-filled for every event before the interruptible event loop starts. That upfront fill can run a long time with no way to cancel. Cancellation should take effect promptly throughout.

Right now `yield_derivatives` calls `resize(n_events)` on `out.floored_densities` before entering `interrupted.for_event_blocks`. That value-initialises every element in one uninterrupted stretch. For large samples, a user who cancels during that phase waits until the whole buffer is zeroed before the first block boundary can notice the request. The loop body already writes each slot from `first` to `end`, so the upfront zeroing buys nothing.

I'll replace the upfront resize with `reserve(n_events)`, which allocates without touching elements. Inside the block callback I'll call `resize(end)` so the vector grows only to cover the current block. Blocks are probably visited in order from zero, so indexing by `e` stays in range. I should confirm that ordering in `for_event_blocks`, because out-of-order blocks would break the indexing. After an interrupt the vector holds only the completed prefix, so I need to check that callers on the error path don't assume full length. A test should cancel partway through and see a prompt stop. A test of normal completion should check that `floored_densities.size()` equals `n_events`.